Listing windows opened in a small task window do not cascade properly. Once there is no room left, each new listing is pushed back towards the near corner, so later listings pile up at the far edges and cover one another exactly, and the user cannot tell them apart or click through to the ones underneath. Each listing should open a step lower and to the right of the one before, in a task window of any size, even one smaller than a listing, and extend past the edges when needed. Each listing must also stay readable and start below the menu bar.

When a document window opens, fit_in_parent first shrinks it to fit the room left in the parent, but never below TK_DOC_MIN_WIDTH x TK_DOC_MIN_HEIGHT. It then clamps r.left and r.top so the window ends at the parent's far edge, moving it towards the near corner, bounded by the margin. In a roomy task window that clamp never does anything. In a small one, every listing past a certain step is pushed to the same left and top, so the cascade collapses. The test admits this already: it skips the cascade check when the task window is small, and its comment says those listings "stop at its far edges".

The fix I want is to drop the move and keep the shrink. A window keeps the place the cascade gave it, is made smaller down to the readable minimum, and extends past the parent's far edges when even the minimum does not fit. Another option is to shrink the cascade step in small parents. That would still collide once the step reached zero, and it would make the placement depend on the parent's size. Never moving is simpler, and it keeps the first lone listing at the same place in every task window. The comment on fit_in_parent has to say that the window is never moved and why.

Edge cases: the left and top of a window placed below the menu bar come from rect_origin, and I still need to confirm nothing else depends on the clamp bringing an off-room window back inside. The eleventh listing wraps back to the first place, so i % 10 == 0 stays exempt from the step check. A parent smaller than a listing, such as 200 x 100, has room below the readable minimum, so the window will always extend past the edges. It must still read as readable and start at or below frame.top + TK_MENU_BAR_HEIGHT.

The test should loop over three sizes: the task window as it opens, 420 x 300, and 200 x 100. Each size gets a SCOPED_TRACE so failures say which one broke. In every size, each listing after the first in its run should lie strictly lower and further right than the one before. The failure message should print both positions. The lone listing should still match the eleventh.